Two test helpers work out which vector path the processor should take, and each reads the processor's flags from /proc/cpuinfo with its own hand-written copy of the same parsing. These copies should become a single shared reader, so that any fix or change to flag detection is made once and both tests stay in agreement.

Today expectedSumPath opens /proc/cpuinfo, skips lines until one begins with "flags", splits that line on whitespace and gathers the words into a std::set<std::string>. The lane-set test's expectedLaneSet holds a copy of the same loop. After that step the two differ: the sum test needs both fma and avx512f (or fma and avx2), while the lane test checks avx512f and then avx2 alone. Only the parsing is shared, so only the parsing should move. I'll put it in a processorFlags() helper, declared in processorflags.h and returning the same set, and leave each test's own conditions and its environment-variable override as they are.

After the move, the fstream, iterator and sstream includes are no longer needed in either test, and the lane test no longer needs set either. The lane test's comment should drop its /proc/cpuinfo detail, because that now belongs to the helper. The helper has to handle the case where no "flags" line is found: as the loop works now, an unreadable file gives an empty line, hence an empty set, hence the scalar or baseline result. That fallback should stay. The test build will probably need the new source listed for both targets.